The crash-safe finish rewrites the whole recording twice, so closing a long file takes about as long as the disk needs for two full copies. That delays the file-done report and can outlast the shutdown wait. The finish should copy the samples once. It should also still finish correctly when the index turns out larger than expected, and the log should say when that happened.

Right now FinishCrashSafe resets m_syncFd, logs "finishing", and calls FinishFragmentedFile(m_path, format, &error). On failure it logs that the fragmented file stays. On success it logs any non-fatal error text and then "finished". The rewrite goes through the faststart path. That path writes the media once and then moves it again to place the moov in front, and for a crash-safe file that second copy costs as much as the whole recording. I plan to measure the index in a dry run, reserve that much space plus an 8-byte `free` box, and write the samples in a single pass. The risk is an index that grows past its measured size. In that case the finish falls back to the two-pass way instead of failing.

From this caller, FinishFragmentedFile will take a FinishStats out-parameter. When stats.two_pass is set, I log at level 4 that the index outgrew its measured stats.index_bytes bytes, using PRId64, so the header that defines it probably needs including. Tests should check two things. First, the finished layout is the plain one plus an 8-byte `free` box right behind the moov. Second, a reserve that is too small still finishes and reports two_pass.